Cairo is linked directly into the host, so every start pays to map it and its dependencies, even a run that never draws or decodes a picture. GTK is already opened only when a display is needed. Cairo should be handled the same way, loaded on first use rather than at start. The PNG decoding and picture-checking code must keep working, and if Cairo cannot be loaded it should fail cleanly rather than crash.

DecodePng and IsUsablePicture currently call cairo_image_surface_create_from_png_stream, cairo_surface_status, cairo_image_surface_get_width/height and cairo_surface_destroy as direct linked symbols. Once Cairo is opened at run time, those calls must go through function pointers that are resolved after the library is loaded. I'm adding a shared header, drawing_libraries.h, that provides LoadDrawingLibraries() and a Cairo() accessor returning the table of pointers. The GTK side is moving to a common on-demand library helper, so Cairo should use the same pattern and not get its own dlopen code. DecodePng is the entry point, so it calls LoadDrawingLibraries() first and returns nullptr if that fails. A null result already means "not decodable", so callers need no new failure path.

IsUsablePicture calls Cairo only after DecodePng has returned a surface. That means a null surface already covers the case where loading failed, and the later Cairo() calls run only after a successful load. The window painting and RenderToPng code need the same rewrite, and RenderToPng needs its own load check because it creates a surface directly. I should check that every other cairo_ call in the kit is switched over, or the link will still pull in Cairo. A test should cover DecodePng returning nullptr for a truncated PNG and when the library is missing. It should also check that IsUsablePicture returns true only when the decoded size matches the header.